The perform command only tries to write its --out file at the very end, after the whole performance has run. A bad output path (a missing directory, say, or one that can't be written) is reported only then, and the session's work is lost. Bad --out values should be rejected up front as a usage error, before anything plays. Saving should also go through the same file-handling path the other commands use.

Right now RunPerform checks --script and --tempo early, but it doesn't look at --out until after PrintSongTable. At that point it converts the path with platform::Utf8ToSjis and passes a pointer cast to long into SetProcess(kProcSaveAsFile, ...). So a bad destination fails only after the performance is done. That late failure is the main problem. The hand-rolled SJIS conversion and pointer cast are also probably duplicated elsewhere. I'll call CheckOutputFile("--out", o.out) right after the script/terminal check, only when o.out is non-empty, and return kExitUsage if it fails. Then I'll save through s.FileProcess(kProcSaveAsFile, o.out), which presumably does the encoding itself. That lets me drop the sjis include.

Other early errors here still return a literal 2. I should confirm kExitUsage matches that, or accept the difference. I also need to check that CheckOutputFile doesn't create or truncate the file. Tests should cover: an unwritable --out directory exits with the usage code before any playback, an empty --out skips the check, and a valid path with non-ASCII characters still saves.